The merge benchmark no longer matches the join engine. The engine's host interface now hands over sources by index with a revision, a stop request, progress reports and typed errors, and the merge call takes options and returns a result. The benchmark should build against this again. It should also measure what it never has: how responsive the window stays during a join. That means the longest gap between two pumps of the host, both for ordinary joins and for a join whose output is slow, where a stall would freeze the window. The large-file target should be stated against cat followed by sync.

The benchmark's BenchHost still uses the old window-shaped interface. It reports a row count that is one more than the number of files, and looks paths up by row minus one. It keeps a progress bar position, max and refresh, and returns the no-sources and no-destination messages. ShowError gets a ready-made string. MergeFiles(host) returns an outcome directly. The engine has moved on. Hosts now give SourceCount, Source(index), SourcesRevision, StopRequested, ShowProgress with a MergeProgress, and ShowError with a MergeError and a path. MergeFiles also takes MergeOptions and returns a result whose outcome has to be read. So the host needs rewriting, not patching. For errors I can format through EnglishMergeError, as the scripted test host does. The revision can stay 0 because the benchmark never edits its list, and StopRequested is always false.

The new thing to measure is responsiveness. The natural hook is ProcessMessages: every pump goes through it. I'll give the host a QElapsedTimer and a lap() that records the largest gap between consecutive calls. start() resets the clock just before MergeFiles. One final lap() after the merge returns covers the stretch from the last pump to the end. Without it, a stall at the tail, such as a slow commit or flush, would go unseen. timeEngine then returns both the wall time and the longest gap in milliseconds.

In compare, the best-of-three keeps the minimum time. For the gap, though, the worst case is what matters, so I take the maximum across rounds. The printed line gains the gap against a 50 ms target. The target argument becomes a string, so each case can say what it is measured against: "1.00 x cat+sync" for the large files and "2.00 x cat" for the small ones. A bare number hid which baseline it meant.

Fast page-cache joins will hardly show a pump gap problem. The risky case is output that drains slowly, where one big copy call could block for seconds. I'll add a throttled case with two 128 MiB files. If the user passes a second argument naming a folder on a genuinely slow disk, the output goes there. Otherwise I slow the copy itself through the engine's copy hook in MergeOptions. That hook wraps platform::CopyBytes and sleeps for as long as the copied bytes would take at 30 MB/s. The throttle sits at the same level the engine calls, so it exercises the engine's own chunking and pumping rather than faking the clock. The usage line and header comment need updating for the optional second folder.

Edge cases: when no slow folder is given, the output lands in the temporary folder, named the same as in compare. The inputs are removed afterwards so they don't inflate later disk use. The sleep is computed from r.copied, so short or failed copies don't oversleep. I call ::sync() before the run so earlier dirty pages don't count against it. The throttled case runs before the peak resident memory is read, so its buffers are included in the memory figure too.

A benchmark isn't a test, but the output should show per-case times with ratios plus the worst pump gap against 50 ms. That includes the throttled case, which should stay under target however slow the copy is. The unit tests already set pumpInterval to an hour to count byte pumps exactly. The benchmark should leave the default interval in place, since the time-based pumps are exactly what keep the window responsive.